The rules for what puzzle dimensions are acceptable live only inside the puzzle file reader and writer, where nothing else can reach them. A clue band of at least one cell, an answer area of at least one cell each way, and the whole fitting on the board are all private to that code. The new random puzzle dialog needs to refuse the same bad sizes. Other code that builds puzzles should be able to apply exactly the same check and get the same errors, so the rules cannot drift apart.

Today an anonymous-namespace helper, checkDimensions, applies the size rules. It throws FileFormatError when clueSize is below 1, when either answer dimension is below 1, or when clueSize plus answerWidth or answerHeight is greater than kBoardSide - 1. Both puzzleText, before writing, and parsePuzzleText, right after reading the three header numbers, call it. Because it has internal linkage, any other code that wants these rules has to copy them. The random puzzle work probably needs them, since generated dimensions must satisfy exactly what the reader would accept.

I could write a parallel check in the dialog or the generator, but two copies of a board-size bound tend to drift. So I am moving the function out of the anonymous namespace, renaming it checkPuzzleDimensions so the name reads clearly at the namespace level, and declaring it in the header. The header comment spells out the rules and that it throws FileFormatError. The body stays as it is, including the `long` parameters, so the reader can still check values before any toInt16 narrowing. Both existing callers switch to the new name and keep their behaviour and messages.

The dialog's own range message, kRandomSideRangeMessage, is separate. Whether its limits agree with this check still needs a look where it is defined. A caller using this outside file handling will see a FileFormatError, which is a little odd in name, but I am leaving that alone. Tests should pin down each refusal and its message: a clue band of 0, an answer side of 0, and one cell past the board. They should also pass a size of exactly kBoardSide - 1. The reader and writer should still refuse the same headers and models.